When a jump analysis response is turned into valued metrics, each metric's rule ids are matched to the bound methods. A match is remembered only per position, so it is reused only when a metric lists its rules in the same order as the metric just before it. When the order differs, or a metric lists more or fewer rules, the whole method list is searched again for nearly every id. Large responses with many metrics and methods then build slowly. Each distinct id should be resolved once, whatever order it appears in, and the resulting contributing places must not change.

Right now the constructor of JumpValues keeps a vector `last` of (pointer to string_view, place) pairs, indexed by position in a metric's id list. For id j it checks whether `last[j]` refers to the same text, first by data pointer and size and then by comparing characters. If it does, the stored place is reused. If not, it scans `methods` linearly for a matching `method_id` and overwrites `last[j]`. Any change in order, any rule inserted in the middle, or two metrics that alternate orderings all miss the cache, so the cost becomes metrics × ids × methods. The slot also holds a pointer into an earlier metric's id list, which ties correctness to how long that list lives.

Since ids are interned, an address and length nearly always identify the text. I will keep a flat list of records holding the data pointer, size and place, filled by a small lambda `place_of`. It looks up by address and size first, and only for an address not met before does it fall back to the character scan over `methods`, then record the result. Unbound ids are recorded with the `unbound` place too, so they are not searched again. A text that appears at two different addresses misses the cache once per address but still resolves correctly through the character comparison, so the only cost is an extra entry. The cache lookup is itself linear. I accept that because the number of entries is roughly the number of distinct interned ids, and I reserve `2 * methods.size()` to avoid regrowth. The records copy the pointer and size instead of pointing at earlier lists. The loop body just becomes `place_of(id)` followed by the same push when the place is bound.

A test should give metrics whose rule ids appear in different orders and with different counts, and include an id with no bound method, two equal ids at distinct addresses, and an id repeated within one metric. It should check that `contributing` holds exactly the method indices expected.